ERawFile::Duplicate returns nullptr for a file opened without read access, such as a write-only file with flags 5. Callers that want a second file object for such a file get nothing. Duplicate should work for any open file and give a copy with the same flags on the same file.

Today ERawFile::Duplicate gives up unless the file is open, has kRead, and has a stored path name. It then reopens the path with m_nFlags minus kCreate. That reopen gives the copy its own position, so I keep it as the first choice. The problem is the other cases. A write-only file, and probably a file whose sharing refuses a second opener, gets nullptr. Reopening by name can't help here, so the fallback has to duplicate the native handle. I plan a platform FileDuplicate that uses DuplicateHandle on Windows and fcntl F_DUPFD_CLOEXEC on POSIX. It copies m_nAccess and m_nPosition, and it needs friend access to CFileHandle. Its header comment has to say that on Windows the two handles share one position.

In the fallback path the copy also needs m_nFlags, m_strPathName and m_nFileName copied over. A closed file should still give nullptr. The existing test expects nullptr for the write-only file, so that expectation has to change. The new test writes "ab", duplicates the file, and checks that GetFlags() is 5. It then seeks the copy to the end (2), writes "c", deletes the copy, and checks that the original's length is 3.